Moving a file with osl_file_mv always spawns an mv found through the caller's PATH, even when the source and destination are on the same file system. A PATH entry could supply a different mv that reports success without moving anything. Also, when the process ignores SIGCHLD, the call reports failure even though the file did move. The move should happen directly whenever it can. The external mv should only be used across file systems, and then only the system's own mv at its fixed location. A completed move must report success, and failures should leave a meaningful errno.

Today osl_file_mv checks its arguments and then calls posix_spawnp with "mv", "--" and the two names. It waits for the child with waitpid, retrying on EINTR, and returns 0 only when it gets the child's status and that status shows a clean exit with 0. Using posix_spawnp means mv is looked up through PATH, so whichever mv comes first there does the work. Every move pays for a process, even a plain rename within one file system. If SIGCHLD is set to SIG_IGN, the system reaps the child itself. waitpid then never returns the pid, so the function returns -1 for a move that actually happened.

My plan is to call rename(2) first. It replaces an existing destination, and when it fails for any reason other than EXDEV I return -1 with rename's errno intact. Only on EXDEV do I fall back to mv. I spawn it with posix_spawn on a fixed absolute path, kept in a constant next to the other file-level constants, instead of posix_spawnp. I keep the "--" argument so a leading '-' in a name is still not read as an option.

The two paths disagree on one case. If the destination is an existing directory, mv puts the source inside it, while rename never does that. So before spawning I stat the destination, and if it is a directory I set EISDIR and return -1. For the missing status, the fallback judges by the result instead: lstat on the source must fail with ENOENT, and lstat on the destination must succeed. A status of 0 is taken as proof when it can be had, and the outcome is judged only when no status can be had. The header comment has to describe all of this.

The existing test that moves awkward names should run under several combinations. One setting is whether the destination is on another file system, found by trying /dev/shm, /tmp and /var/tmp and skipped when none differs. Another is whether PATH starts with a fake mv that exits 0 without moving anything. The third is whether SIGCHLD is ignored. In every combination the source must be gone, the destination must hold its contents, and nothing a shell would have created may appear.